Several fuzz harnesses each carry their own private copies of the same small helpers: the FNV-1a hash over the input bytes, the engine-state comparison, and the boilerplate that builds the plugin logger over a recording sink. The copies can drift apart. One shared definition is wanted, used by every harness.

In this harness, an anonymous namespace defines `Fnv1a`, which does a 32-bit FNV-1a over the bytes, and `SameEngine`, which compares `Position` and the `Words` array of two `EngineState`s. Another harness defines the same pair, and a third defines `SameEngine` again. That third harness and one other also repeat the same five-line dance to build the logger. It assigns a sink to `GetLogSinks()`, calls `CreatePluginLog` with "Rollmoot", clears the sinks and keeps the holder. Each copy is textually identical today, but nothing keeps it so.

I'll move these into a shared fuzz support header in the harness directory. Then I'll drop the local definitions here and include that header in place of "dice/engine.h", which the header probably needs to include itself, since the helpers name `EngineState`. The two harnesses with the logger dance switch to a `PluginLogOver(sink)` helper. The shared versions must behave exactly like the copies: the same hash constants, and the same sink lifecycle, which clears the global sinks afterward. Otherwise existing corpora and crash seeds stop reproducing. A quick check is that each harness builds and replays its current corpus unchanged.